On FAT-like file systems served through libfuse, a rename with a placeholder can lose data. Such a server turns a rename over a file that is still open into a rename to a hidden ".fuse_hidden" name first, and some servers get this wrong: fusefat wrote a directory entry over a file's data. Today the placeholder is still held as an open file when the real entry is renamed over it. The rename must never target a name this process holds open as a file, and the placeholder-rename test should enforce that.

Today `TakeWithPlaceholder` creates a file placeholder with open(O_CREAT|O_EXCL) and keeps that descriptor. A folder placeholder is made with mkdir and then opened O_DIRECTORY. The descriptor is held so the inode stays pinned while `IsOurPlaceholder` checks it. Then the real entry is renamed over the placeholder while it is still open. That open file is what makes libfuse hide the target first. Closing it just before the rename is no fix, because FUSE reports the release in the background and the server may still see the file as open. So I make the placeholder with mknod or mkdir, neither of which opens it and both of which refuse a taken name. Then I hold it with an O_PATH descriptor, which pins the inode but is not an open file to the file system.

The test binary already wraps rename. In that wrapper I check whether the target name is open as a file in this process. I lstat the target, then scan descriptors 0 to 1023 for one that is not O_PATH and has the same st_dev and st_ino. Any such target goes into a list, which SetUp clears.

The racer test then expects the list to be empty. A racer's own create-and-close must not count, and it doesn't, since the wrapper checks the target before RacerTakes runs. If the target does not exist, OpenAsFile returns false. The comments in `IsOurPlaceholder` should say "held" now instead of "held open".